A new user of velmora-ctl has no set-up file until someone writes one by hand. They need a command that puts a first set-up into the data folder. It should offer either a plain single-router starting point or the demonstration set-up, allow choosing the COM port, and never overwrite a set-up that is already there.

The usages() map holds one usage text for each subcommand, keyed by name. The help line and the bare-usage message list those names in order: check|macro|names|route|state|status. A new init subcommand needs its own entry. That entry slots it between check and macro, so the help line becomes check|init|macro|... The text has to state what init writes: default.rcf in the data folder. By default that file is one 16 x 16 router at frame address 0 on COM1, and --demo writes the demonstration set-up instead. --com-port accepts COM1 to COM4. init refuses with status 1 if a set-up already exists. The argument parsing and the file writing belong in the command handler, which I still need to look at. The demonstration file the run command seeds is probably the natural source for --demo, which beats keeping a second copy.

Tests should pin down several things. Both written files must come out byte-for-byte as a save would write them back, and must load without a box. --com-port should also change the port line of the demonstration file. Port names in lowercase, like com4, must be accepted. A second init must fail with the "already exists" message and leave the file unchanged. COM5 and a repeated --demo must fall back to the init usage with status 2.